The simulated controller's JSON config can set identity, status, checksum and EEPROM. It cannot preset the system and control logs, the hardware and firmware version tags, or the program checksum at tag 0x7FC0. Tests of those readouts need these set from the config, and the file's header comment should document the new keys.

This file's header comment documents the JSON schema. Today it ends at "eeprom", so I am adding "logs", "versions" and "programChecksum" there, matching how the parser will read them. "logs" takes per-log arrays of [code, count] pairs, and a log that is listed is marked present. "versions" maps a tag number to a [major, minor] pair. "programChecksum" is a word written to tag 0x7FC0. I am also adding a closing comma after the eeprom line so the example stays valid JSON. Values still accept decimal or "0x" strings, as the existing note says.

In the parser, each log entry must have exactly two words, and a log may hold no more than CSimLogs::kEntries entries. An empty "control" array should still count as present. The test covers parsing both hex and decimal codes. It checks that an unlisted log stays absent, that the version for tag 12 lands in tags 12 and 13, and that the checksum lands in tag 0x7FC0. It also checks that a malformed log or version pair is rejected.